Each time a file is written in place, the writer first clears what killed writers of the same name left behind. To find those leftovers it reads every entry in the folder. In a large folder, or on a slow or network file system, every save pays for a full folder scan even when nothing was left. Leftovers should normally be found by looking up a few known names directly. Working names must still be told apart from other programs' ".<name>.XXXXXX" temporary files, and killed writers' files must still be cleaned up reliably.

Today a coded working name is the prefix, three random letters or digits, three more that code the prefix and those three, and the suffix. Because the first three are random, nobody can know in advance which names a killed writer used. So RemoveLeftWorkingFiles calls PlainFileNames over the whole folder and filters each entry with IsCodedWorkingName. That function also rebuilds WorkingPrefix for every entry it checks. Each matching file is then opened without waiting, checked to be a plain file of this user, locked, and unlinked only while it still has that name.

I want to make the names predictable without giving up the code. For each file name I will fix a small set of slots, kSlots of them, each built from two characters of the prefix's own code plus the slot's letter. This makes the slots distinct from one another, assuming kLetters has at least sixteen distinct characters, which I should confirm. Each slot still carries the trailing code, so the odds of a stranger's file passing the check stay as before. Writers try the slots in order and fall back to random coded names only after all of them are taken. The remover then checks each slot name directly.

It needs to list the folder only in one case: a slot stays taken while the file system has locks. That means a live writer, or someone else's file, holds it, so a killed writer may have used a random name. Where there are no locks, nothing is removed, as before.

I will put this in a class built once per write. It holds the prefix, the suffix and the slot names, and offers Candidate(attempt), Slots() and Holds(entry). Holds replaces IsCodedWorkingName and no longer recomputes the prefix. The per-file open, lock and unlink logic moves into RemoveLeftWorkingFile in core/WorkingFile.h. FileInPlace builds the names, passes them to the remover, and walks Candidate through its attempts. Its documentation also needs to say that names are looked up rather than listed.

Tests should check the following:
- Candidate for attempts 0 through kSlots−1 equals Slots().
- All slots are distinct.
- Holds accepts every slot and every random candidate, and rejects entries with the wrong code, length, prefix or suffix.
- A leftover in a slot is removed without listing the folder.
- A leftover under a random name is still removed when a slot is held locked by a running writer.